The check directory in plughost mixes the individual checks with the shared machinery they all lean on: the drawing fixture, the registry, value helpers, driver message capture and module answers. The two kinds are hard to tell apart, and "FrameBench" says little about what the fixture is. The shared helpers should live in their own place under a clearer name, so that check files read plainly and new checks find their tools easily.

Today every check includes its helpers straight from the check directory: FrameBench.h, Registry.h, Values.h, DriverMessages.h, ModuleAnswers.h. Each check declares a FrameBench and fills it through MakeBench(context, width, height, &bench), often at 64 by 48. The fixture is what the checks draw into, so I am renaming it DrawingRig with MakeRig, and moving the shared headers into a rig subdirectory. Commands.h goes into a cli subdirectory alongside. I am not keeping aliases or forwarding headers at the old paths. That would let half-migrated files linger, and a clean break makes the compiler find every stale include.

Nothing about behaviour should change. In this file the gl-errors check still builds a 64x48 rig, then a 32x24 one after the resize, and reads GL errors around each step the same way. Local variable names such as bench and small can stay, since they name a use rather than the type. Helper signatures in the other checks that take FrameBench& switch to DrawingRig&. I still need to update the build files for the moved sources and search for any leftover include or mention of FrameBench or MakeBench. The test is that the whole check suite builds and each check gives the same results as before.